A model that declares a huge number of variables, or many small records, makes the compiler build one symbol-tree entry after another for each declared object. Nothing caps the tree as a whole, so such a model can use far too much memory before the usual variable-count check refuses it. Building should stop early, with the existing error "Cannot handle systems with more than 4194304 variables" at the offending declaration's type. "Record too large" should stay the error for a single object that is too big.

Today `Symbol::build` adds the subtree for one declared object: one entry for the object, and below it one per record field and one per array element type, nested. There is an `entriesOf` helper that counts these entries up to a little past a limit, and it probably only backs the per-record "Record too large" check. Nothing adds the counts up across a whole tree. The variable count in the compiler is checked as variables are allocated, which can be well after the tree exists. A model with millions of declarations can therefore grow the tree without bound first.

I will count an object's entries from its type before making any of them, and charge the count to the root of the tree. The root gets two counters. `builtEntries` is capped by a new `maxEntries` of 2^23; since a two-field record takes about two entries per variable, this allows twice `Compiler::maxVariables`. `builtCells` tracks the variables the objects take at least, capped by `maxVariables` itself. For the cell count, each integer, boolean, clock, channel, location, scalar or cost counts as one, and so does a reference. An array counts no cells, because it may have no elements, but its element type's entries still count. Exceeding either cap throws `Compiler::tooManyVariables` at the type's position. I am adding that as a shared factory so that `checkVariableCount` gives the same message. When one object alone has more than `maxVariables` entries, I do not charge it, so the existing "Record too large" path still reports it. The public `build` charges and then calls a private `buildCounted`. Fields and element types go through `buildCounted` so nothing is charged twice. Records shared by type name are counted once through the memo map.

Tests should cover three cases. Many declarations of a two-field record should fail with the variables message at the type, and with no partial build. A large array of records should be counted per element type, not per element. A single oversized record should still say "Record too large".